The converted document today is always a plain KML whose position icons and sky plots are fetched from the web site. Sent to someone else, or opened where the site cannot be reached, it shows no pictures. Users want an Options menu toggle that instead writes LOG.kmz: an archive holding the document together with the icons and sky plots it shows, so it works on its own. The toggle should start off, and it should be remembered between starts like the other options. Stores saved by earlier versions must still load exactly as before.

The options live in ConversionOptions, and kOptionFields lists them in canonical order. The store loads and saves values in that order and stops at the first value it cannot read or write. That list has sixteen entries now, ending with SubSecondPositions. The tests describe a whole option set as a string of '0' and '1', one character per field in canonical order, through Bits and FromBits. Every expected string in the store tests is therefore sixteen characters long.

I add a boolean SelfContainedDocument, default false, at the end of ConversionOptions and as a seventeenth entry in kOptionFields. The comment there says new options go at the end, so that a store without their values loads the rest as before, and I keep to that. Putting it anywhere else would shift the stored order and break the stopping rule for older stores. The menu gets a matching toggle after the sub-second item. The icon text builder stops joining kWebBaseUrl with the image name and asks a shared address helper instead. That helper returns a path inside the archive when the option is on and the web address otherwise, so the popups and icons agree on where pictures live.

Because Bits and FromBits walk kOptionFields, every bit string in these tests needs one more character. Since the default is false and no case stores a true value for the new option, that character is '0' on the end. For example, the defaults after an mph store become "11010111111110000", and the "every system read" case becomes "11011111111111000". The sets passed to FromBits, such as "00100000000000000" for the key that cannot be opened and "01100111111110000" for the failed write, grow the same way. Otherwise they would no longer describe a whole set. I expect FromBits to reject or misread a string of the wrong length, which is probably why every one of them has to change, and not only the expected values.

The behavior the tests pin down should stay the same. A store holding only the thirteen older options still leaves the later ones off. A bad value before AllSatelliteSystems still stops loading, so the new option keeps its default there. A removed value still counts as missing. The call-order tests need no new calls. Loading stops at the value of another type well before the end, and the save test stops at the failed write of VelocityUnit_kmh, so their call lists stay as they are.

The one visible addition is in the save test that turns a string value back into a number. After a save, the store text must now end with "SelfContainedDocument"=dword:00000000 after SubSecondPositions. That shows the new value is written in its canonical place, and the next load then reads all seventeen back. The file-backed store test gets the same extra line, and its concurrent-save sets grow to seventeen characters. The real-registry tests also move to seventeen-character strings. Their count check against kOptionFields.size() follows the array without any edit.

Beyond the store, a test should check that the icon href is the web address when the option is off and an archive-relative path when it is on, with the text still XML-escaped. The code that actually writes LOG.kmz instead of LOG.kml, and packs the pictures into it, still needs a look of its own. So does any command-line handling built on kOptionFields, to make sure the new name is accepted there.